Images for drawing surfaces are read only as plain files on the device. Resources packed into an archive file (for example a res.afl next to a res folder) are never found, so an image that lives in an archive cannot be loaded. Loading should go through the file library: an archive member should win over a plain file of the same path, and a plain file should still work when there is no member. Callers also need a way to share one file library between several surfaces rather than each surface keeping its own.

Today the bitmap loader has a single helper that reads an image file from storage. It calls the platform's whole-file read with the image size limit. Both the BMP and TGA loaders go through it. The draw surface has no notion of a file source, so archives cannot take part in loading at all. The core file library already seems able to open a path, report its size, read and close it. It probably resolves archive members before plain files, and the test I plan depends on that.

I want the surface to hold a reader, meaning a file library. Two shapes suggest themselves. One is a reader passed into every load call. The other is a reader stored on the surface. Storing it fits better, because the loaders are members of the surface subclass and the existing call sites only pass a path. So the surface gets a non-owned pointer plus an optional owned instance. AttachReader takes a pointer that defaults to null. With a real reader it records the pointer and drops any owned instance. With null it creates an owned library named after the surface's name tag, if none exists yet, and points at that. Reader() attaches lazily on first use, so surfaces that never load images never build a library. The header comment must say that a passed reader is not owned and has to outlive the surface. The header also needs the memory header and the file library header.

The read helper then takes the reader and the path. If Open fails it returns nothing. It checks that Size is non-negative and no larger than kMaxImageFileBytes. If so it sizes a string and reads into it as writable bytes. It drops the result unless the read succeeds and delivers exactly the expected count. It always calls Close before returning, on success and on every failure after a successful Open, so a shared reader is never left holding a file. A negative size and an oversized file both give no result, just like a missing file. The platform file include then goes away from the loader source.

While I am in these files I also reflow the one-line function bodies and the over-long lines to the formatter's style: access labels indented by one space, short functions spread over lines, long calls wrapped. This is layout only.

The test I want builds an archive whose member Icon.TGA is one pixel of value 1. It writes a plain res/icon.tga with pixel value 2 and a plain res/plain.tga with value 3. It writes the archive as /Quilmar K7/res.afl and attaches one shared library to a bitmap. Loading icon.tga must give the archive's pixel, 0xFF010101. That shows the member wins and that matching ignores case. Loading plain.tga must still give 0xFF030303 from the plain file. The existing path-dispatch and missing-file tests should keep passing with the owned reader.